The board's squares cannot show a Warnsdorff count, meaning how many onward knight moves a square offers. Practice aids want to show that number on each square so a player can see which square is the most constrained. The number should be small and tucked into one corner, so it does not crowd the square's own marking. A square with no count should show nothing.

Today SquareLabel::paintEvent paints the square's own state and the knight mark when condition_ is SquareCondition::Knight. It then draws the hint and cursor frames on top. There is nowhere to keep or draw a number. I'll give the label an int count_ that defaults to -1, meaning no count. A setter updates it and calls update() only when the value really changes, because the main window will probably push counts to every square after each move. The practice aids own the logic that decides counts, and the label only displays them. That matches how showSquare and setHintShown already work.

I'll paint the count after the knight mark but before the frames, so the hint and cursor frames still sit on top. The text goes top-right at half the label's point size, with margins scaled through layout_.pixels so it keeps its position when zoomed. The pen is palette WindowText. A count of 0 must still be drawn, and only a negative count is hidden. A test should pin this down: count() returns what was set, setting the same value is a no-op, and -1 hides the number.